A blank-form bitmap that has been cut short is not reported as a problem. Its header announces more pixel data than the file holds, for example after an interrupted copy or a partial download. Files that are missing, that are not bitmaps, or that are PNGs already fail with "Bitmap image is not valid" or a "Cannot open file" message. A truncated BMP should be rejected with the same "Bitmap image is not valid" message, both when the blank is checked and when the user presses the print button. It should not print a partly empty or garbled form. This applies to ordinary colour bitmaps and to 1-bit ones.

The tests already build a grey blank on disk with writeGreyBlank, which saves a QImage as BMP. blankProblems_data feeds byte arrays paired with an expected error text: the existing cases include a PNG and a short "BM no bitmap" stub. printButton_data covers a missing blank and an invalid one. None of these cases is a well-formed header with too little pixel data behind it. That is the case I want pinned down. Qt's BMP reader probably accepts a short file and fills the missing rows, so validating the blank likely needs its own check of the announced size against the actual file length. That lives in the production code, which I still need to look at and change.

For the tests I want the bytes of a real bitmap so I can slice them. Rather than hand-build headers, I'll add a small helper that writes the grey blank into a QTemporaryDir and reads it back with fileBytes, returning an empty array if writing fails. Taking a format parameter lets me produce a Format_Mono bitmap too, where the row arithmetic differs and padding to four bytes matters most. That matters because an off-by-one in a stride calculation is exactly where a size check goes wrong.

The cases I choose are these. Cutting the file after 3000 bytes is a clear truncation well inside the pixel data. Dropping only the last byte catches a check that is too lenient at the boundary. Chopping 8 bytes off the 1-bit bitmap exercises the mono path. All three expect "Bitmap image is not valid". In printButton I add a "cut" row that writes the first 3000 bytes to blankFormPath. This confirms the print path surfaces the same message rather than printing.